Choosing a profile photo that is not an image is refused, but the message is always in English, even when the app runs in Arabic or Hebrew. Checking whether a file is a picture also decodes the whole file just to answer yes or no. Separately, the avatar decodes its stored picture again every time a save hands back a new profile, even when the picture has not changed. The refusal should be in the user's language, the check should be cheap, and the avatar should be decoded again only when the picture itself changes.

Today `isPicture` builds a `QImage` and calls `loadFromData` on the chosen bytes, which decodes the entire file only to learn whether it is an image. In `_pickPhoto`, a file at or under `kMaxPhotoBytes` that fails that check throws a `StateError` carrying a fixed English sentence. The catch block passes the exception through `failureText`, swaps in the translated `photoTooLarge` text when it sees "photo-too-large", and otherwise shows the text as is. So Arabic and Hebrew users get English for this one failure.

For the check, I want a `QImageReader` over a `QBuffer` holding the bytes, and `canRead()`. That asks Qt whether it recognises the format from the start of the data without decoding the pixels, which is all the guard needs before the upload. Empty bytes still return false first, so an empty file still cannot quietly remove the photo.

For the message, matching on the exception's text the way "photo-too-large" is matched would be fragile. Instead I'll throw a small private exception type and test for it with `dynamic_cast` in the catch. The translation tables have no entry for this line, so the page supplies its own three versions. It selects Arabic or Hebrew only when `i18n.lang` is exactly "ar" or "he", the same rule the tables use, and falls back to English otherwise. Every other failure keeps the current path: `failureText`, then the `photoTooLarge` substitution. A file over the limit skips this check and is presumably refused by the store, as it is now.

The avatar has its own problem. `refreshView` compares the `shared_ptr` it last showed against `c.profile` and decodes again whenever the pointer differs. But a save produces a fresh `UserProfile` through `onSaved`, so renaming yourself decodes the same photo again. The pointer is the wrong key. I'll key on the picture itself, the pair of `photoData()` and `photoUrl()`, stored as an `std::optional` in the header so the first refresh always shows something. That replaces both `_shownPhotoOf` and the `_photoShown` flag. The call moves to `AvatarPhoto::showProfile`, which takes the profile, since the avatar can now draw from either the data or the URL. I still need to confirm that helper exists with that signature, and that the header includes `<optional>` and `<utility>`.

One edge case is a profile whose data and URL are both empty. Its pair still differs from an empty optional, so the placeholder is drawn once and then left alone. Removing a photo changes the pair, so the avatar updates.

Tests should pin down three things. Picking a non-image file under the size limit leaves the stored profile untouched and shows the English, Arabic and Hebrew lines for "en", "ar" and "he". An empty file is refused the same way. A real PNG, like the ones the shots helpers build with `pngBase64`, passes and is saved. If the avatar's redraws can be observed, a name-only save should not trigger a new decode, while changing the photo should.